When a report is exported to a spreadsheet, the amount cells come through as bare numbers, so Calc shows 650 rather than 650,00. Amounts should open with two decimals, Italian style, while staying real numbers that still sum and sort correctly.

Today `cell` gives the text cells class "t", which maps to the `\@` text format in the head style, and gives the right-aligned amount cells a plain `<td>` with only an inline text-align. Calc therefore reads an amount as a number with its default format, and trailing decimal zeros drop. Calc ignores inline styles, so putting a format in the style attribute would do nothing. What Calc does honour on an HTML cell is an `sdnum` attribute. I add `sdnum="1040;1040;0,00"` (Italian locale, two-decimal pattern) to the right-aligned cells only. The value stays numeric, so I don't turn amounts into text.

The text branch keeps the same output. The header comment should now describe the two-decimal format of number columns. The writer class also gets a separate opening tag for amounts, so that code should probably build its tags the same way. A test should check that an amount cell's tag carries that sdnum and no class "t", and that text cells are unchanged.